The audio and MIDI test suites each carry their own copy of the fake bus: the same bus and child extension, the same PnP and power dispatch, the same routing of internal device-control IRPs to the child, the same ID reporting, and the same request-recording struct and lock. The copies differ only in pool tag and device ID, and they already drift apart in how they build ID strings. One fake bus should be shared by every class driver test. Each test child should supply only its ID, its pool tag and its scripted answers.

Today the audio header declares its own ChildRequest, a FakeChild with a `pdo` pointer, a `lock`, a `requests` vector, `take()`, `answer()`, and a `fake_bus_entry` declaration. Its source file implements BusExtension, `finish`, `pool_text`, `pdo_query_id`, `pdo_dispatch`, `pass_down` and the FDO side. The MIDI pair repeats nearly all of this. The audio `pool_text` copies fixed char16_t arrays with embedded terminators. The MIDI one builds from a `u16string_view` and adds one or two nulls. Only the device ID string and the pool tag ("FkCh" vs "FkMi") really differ, and the MIDI ID depends on the child's `output` flag.

I'll move the bus into a shared test_support/fake_bus.h under orvane::testing. It holds a FakeBusChild base that takes a pool tag in its constructor, owns the pdo, lock, request log and `take()`, and declares virtual `device_id()` and `answer()`. Each suite then pulls ChildRequest and fake_bus_entry in with using-declarations, so existing tests that name `audio_test::ChildRequest` or call `fake_bus_entry` keep compiling. I prefer a virtual base over a template or callback table. The bus only has to call back into the child for IDs and for internal device-control requests, and a vtable keeps the PDO extension holding one pointer. For MIDI, FakeChild inherits from FakeBusChild and FakeChildScript. `rescript()` still slices-assigns only the FakeChildScript part, so the recorded state in the base survives.

The view-based ID builder is the one to keep. The hardware and compatible IDs need a double-null multi-string. Allocation failure must still complete the IRP with STATUS_INSUFFICIENT_RESOURCES. `fake_child_use` stays per suite, because it takes the suite's own FakeChild type, and it probably has to hand the bus a FakeBusChild pointer. The `answer` overrides must also still do the per-request recording the old code did, or the shared bus should do it. I need to check which, so that `take()` returns the same records. Tests should confirm that both suites still enumerate with the right device IDs (MIDI In vs Out), that `take()` records requests exactly as before, and that rescripting MIDI keeps the log.